The mail relay source, and several other files around it, don't match the project's formatting style. Wrapped parameter lists and call arguments break at odd points, which makes diffs noisy and review harder. Reformat them so the code reads the same as everywhere else, with no change in behaviour.

In MailRelay::delegateEmail, the parameter list puts `body` on a line with `Error* error`, not on the same line as `to` and `subject`. The line with `to` and `subject` falls short of the column limit, yet `body` goes to the next line. The `CommHelper::getRequest` call also breaks in the middle of its argument list, when the formatter would break after the assignment instead. I want to run the project formatter over this file so the signature and the call come out the way it would lay them out. Tokens, argument order and logic stay the same: same URL, the same std::nullopt, the same `body.value_or("")` and timeout, and the same early return when relayURL yields nothing.

The same pass touches the neighbouring communication code, a view controller and the address tests. There it reorders includes, collapses or splits if/else bodies, and re-indents the test tables. None of this should change behaviour. So there is nothing new to test. Existing tests, such as the server address and timeout tables, should keep passing, and the build should stay clean.